The reverb tests include one for out-of-range room sizes that pins the exact error log wording, the number of log lines and a full echo pattern. As the effects' handling of bad parameters is scaled back and their tests are trimmed to match, this test over-specifies behaviour that is no longer meant to be held fixed. It should go, leaving the reverb's normal room-size tests as they are.

Right now RoomSizesBeyondTheMaximumAreRefusedAndTheRoomStays calls setRoomSize with 5000000 and with a quiet NaN on a full-wet reverb. It expects exactly two error lines, the first reading "Room size refused: 5000000.000000 is beyond the maximum of 1000". It also expects the room to stay at 50 and the echoes to land at 0, 28800 and 57600 with gains 1.0, 0.6 and 0.36 at 48000 Hz. The delay effect's tests are getting the same treatment: its separate refusal test and non-finite-input test go away, and the delay effect stops silencing non-finite blocks. The reverb test ties us to log text and an exact refusal path that we no longer want to guarantee.

I could loosen the test instead, the way the delay test folds NaN, infinity and 1e30 into an existing test. But the reverb has no equally small existing test to fold into, and DryMixNoFeedbackOrNoCombPassTheInput and RoomSizeChangeKeepsTheStartOfTheComb still cover normal room changes, so I'm deleting it. Its quiet_NaN was the only reason for including <limits>, so that include goes too. I still need to check whether the reverb source keeps a refusal path, because after this it would have no test.